The same ASCII upper-casing helper is copied into several source files under two names, upperCased and upperAscii. Each copy has to be kept identical by hand. We want one shared helper used everywhere, so GSTIN, vehicle number and transporter ID upper-casing cannot drift apart.

Right now this file defines upperCased, which upper-cases a to z and leaves every other character alone. Its header declares it, and the e-way code imports it for vehicleNumber and transporterId. Three other files each keep a private upperAscii with the very same loop. Having four copies under two names invites drift. I'm consolidating on upperAscii, the name most of the copies already use, rather than keeping upperCased. That way only this file's partyGstin call and the two call sites in the e-way code need renaming. The one remaining definition has to live in a shared header that every caller includes. I still need to pick that header and confirm that the files losing their local copies pick it up.

The behaviour has to stay the same. Only ASCII lowercase gets mapped. Digits, hyphens, spaces and non-ASCII bytes pass through untouched, so the vehicle filter that keeps only A–Z and 0–9 behaves as before. There should be a test that pins this down. It should check that "hr 26-ab 1234" still gives "HR26AB1234", that a lowercase GSTIN comes back upper-cased and trimmed, and that a string with mixed symbols keeps its non-letters unchanged.